When the visible part of the view doesn't start at the view's top-left corner, transition slides come out shifted. This happens when ClipRect cuts into ViewRect. The buffers for the transition are filled from the view's corner, but the slide effect reads them as the visible picture at the view's size. Each buffer should hold the visible part starting at its top-left corner, so transitions line up.

Today Render always sets the render target at ViewRect.left/top. It clamps the drawn area against ViewRect.left + TexWidth, and it measures the padded width and height from ViewRect's corner too. That suits the tiles of DrawIntoBuffer, which sample at the device's places. The transition in T3DDrawer::DrawTransition is different: the effect item reads each buffer as the view's visible picture from pixel zero. When ClipRect starts right of or below ViewRect, the slide lands offset inside the buffer, and padding starts from the wrong edge.

I'll give Render an explicit origin, meaning the device point that maps to the buffer's top-left corner, and use it for the target, the clamp and the drawn size. DrawIntoBuffer and RenderToFirst pass ViewRect's corner, so they behave as before. I'll add a separate entry point rather than another flag on DrawIntoBuffer. That entry point uses the corner of ViewRect cut by ClipRect, pads narrowly, and keeps the transparent clear for marked slides. DrawTransition switches to it. A test should check that slides line up during a transition when the clip starts inside the view.